Two probes on the device report wrong answers in edge cases. Port detection should succeed only when both test patterns written to the data register read back unchanged. A port that keeps only some bits must not count as present. The USB unit count is returned as a single byte, so once many units have arrived it has to stop at 255 rather than wrap around. Callers rely on both results.

prtDect writes test patterns to the port's data register and checks what reads back. I need to confirm in the Device implementation whether it requires both patterns to match or accepts either one. A register that keeps only the 0xAA bits returns 0xAA correctly but mangles 0x55, so a check that passes on one pattern would report a port that does not really exist. The rule I want is simple: return 0 unless every pattern reads back exactly. For unitsPlugged, the value comes from the USB driver's arrivals() and is held in one byte. Any count above 255 probably gets truncated, so 256 would read as 0, which is the worst possible answer. Clamping at 255 keeps the result monotonic, and callers can still read it as "at least this many".

For tests, I'll add a fake port that masks writes with 0xAA and assert prtDect() returns 0. I'll add a fake USB driver whose arrivals() is settable, then check 256 gives 255, 255 stays 255, and a small count like 3 passes through unchanged. Together these cover the boundary on both sides. The USB test can reuse the existing RecordingPort so that no port behaviour gets in the way.